The settings for check presets have no editor section yet, so there is nowhere to keep and validate what the preset editor stores. Invalid editor data is not reported through the usual logger either. Checks also need to hand their queued task results, and named buffers, back to the Python side. Editor settings should load like the other settings sections, and invalid values should be logged rather than lost or crashing.

This namespace is a table of named Path constants that point at attributes on the Python side: Mask._Set, Environment.user_home, the Error.* classes, the _Settings.Check.* classes, Check.Base and so on. The C++ code reaches Python objects through these constants rather than through string literals scattered around the code. The new work needs four more handles: Structure.NamedBuffer, Error.ValidationError, _Settings.Check.Presets.Editor and Check._Queue.Task.Result.List. I'm adding them next to their siblings to keep that convention: the Error entry sits in the alphabetical error block, and the Editor entry sits beside Presets and Presets.Set. The editor section itself gets a new ClassDecl, kEditor, declared alongside kPresets.

There is also a logging gap. Today log_caught_exception only logs the exception that is currently pending. A validation error that I construct or receive as an object, without raising it, can't use that path. So I'm splitting the formatting and the Logger.exception call out into log_exception(PyObject*), and log_caught_exception will delegate to it. The behaviour stays the same: the "{}: {}" line is logged, and a failure inside the logging is reported as unraisable and dropped.

The path strings have to match the Python attribute names exactly, including the leading underscores, or the lookup will probably fail when it is first used. Tests should check that each new path resolves. They should also check that an invalid editor value produces a logged "ValidationError: …" line instead of an exception escaping.